The command-line converter (morvane-convert) can trim and crop each file, but it cannot apply the effects or the watermark that the editor can put on a row's frames. A user who wants to batch-convert files with, for example, brightness changes or a text or picture watermark has to go through the GUI. The converter should accept the same effect and watermark options, list them in its help, and reject bad combinations with exit status 2. Watermarks should sit exactly where the editor places them. Problems while drawing should appear as warnings on stderr.

Today MakeRows in the convert command builds one record per file and copies in only the trim and crop from TArguments. The runner's frame decoration is never set, so no frame is ever touched. The usage text is a single constant, Usage, that ParseArguments hands to AnswerHelpOrVersion and that Main prints when no files are given. Nothing in the command line reaches the effect or watermark fields of a TlvFilesRecord.

The editor side already has the pieces. TDecorationOptions parses, checks and describes these options. ConversionDecoration builds the TFrameDecoration that the runner now expects. The runner's contract has also moved. TFrameDecoration now makes a per-row TFrameDecorator on the main thread during Start, and only the decorator runs on the conversion thread. So I don't write a per-frame callback here. I pass ConversionDecoration to runner.SetFrameDecoration, with a message sink that prints "morvane-convert: warning: ..." to stderr. That sink can be called from conversion threads too, so it should stay a single fprintf per message with no shared state. I could parse the options in this file instead, but that would copy the editor's rules, and the CLI and GUI would drift apart.

Parsing goes through TDecorationOptions::Handles, TakesValue and Set. Any error goes to Fail, which exits with the wrong-command-line status. After the loop I call Check, so cross-option errors, such as conflicting or incomplete watermark settings, are caught before any work starts. The help text has to list the new options without repeating them. I split the constant into UsageHead and UsageTail and put TDecorationOptions::HelpText between them in a Usage() function. The head ends with a blank line and the tail begins with one, so the help text sits in its own block. AnswerHelpOrVersion takes a C string, so I pass Usage().c_str(). The temporary lives until the end of that full expression, which covers the call.

Watermark positions in the editor are reckoned on the decoded frame size. ApplyTo therefore needs the width and height of each source. I add a FrameSize helper that loads the file with the component's probe and reads the first video stream's info via GetVideoStreamInfo(-1, ...). It clamps negative values to zero and closes the probe afterwards. If the file can't be loaded, or has no video stream, it returns 0 x 0. That row is refused later anyway, so the odd size does no harm, but ApplyTo probably has to tolerate zero. This adds one probe per file before the batch starts, which is fine for a CLI.

Drawing text uses the GUI library's fonts, and reading a watermark picture uses its image readers. Both need an application object, which a headless tool doesn't create. I record NeedsGui whenever --text or --image appears. Main then emplaces a TOffscreenGui in an optional before running the command, so it outlives the whole conversion. Effects alone, such as brightness, don't need it, and skipping it keeps plain conversions free of the GUI setup cost. I add the three editors headers.

For tests, the runner test already fixes the main-thread decorator creation and checks that only hooked rows get a decorator. On the CLI side I want to pin down a few things. Help output should contain the decoration help between the head and the exit-status paragraph. An invalid or inconsistent decoration option should exit 2 with a message. A converted file given a watermark should differ from the same file converted without one. Running with --text should not crash for lack of an application object.